The inch/millimetre conversion factor and the device, variant and unit code strings are re-declared or hard-coded in several source files, and a test copies one of them. One shared definition is wanted for each, so the copies cannot drift apart and a test checks the same value the production code uses.

Today the inch factor lives in at least three places. There is a local kInchPerMm in the result report and another in the discharge coefficient code. There is also a kMmPerInch of 25.4 in the form handlers, and a bare 25.4 in the flange tapping distance. Strings such as "mm", "SM", "VOLYM" and the variant letters are compared inline. I am moving the numbers into one constants header and the codes into a keywords header. I use a pair of named values, inches per millimetre and millimetres per inch, rather than computing one from the other at each call. That keeps 71.12 and the 0.001 scaling readable.

The operating geometry test refers to the old name kInchPerMm, which the other files drop. So the test needs the new include and the new name. Its first assertion still spells the literal 0.03937007874015748 for the bore. I leave it as an independent check of the value. I still need to look through the codebase for any other copy of the factor, or of "mm", that got missed.